Large fixed-point values lose their numeric identity in the outline grid. A fixed-point value too big to fit inline in a cell is written as canonical text. When it is read back, the cell reports no fixed-point value, so handlers and formatting treat it as plain text. Anything that moves changes up the hierarchy instead of re-summing breaks down. Cells whose text is a canonical number within the wider fixed-point range should report that exact value, both for the current cell and for the previous one.

Right now fixedValue and previousFixedValue return fixedOf(cell), and that only recognises inline number cells. setFixedValue already handles values beyond ±MaxInlineFixed by storing canonicalText as text. So a value the grid wrote itself comes back as nullopt, and the round trip is asymmetric. The API is also limited to qint64, while the fixed-point type now allows up to 24 digits. I'm moving fixedValue, previousFixedValue and setFixedValue to FixedRaw, and I'm adding wideFixedOf next to fixedOf in the cell encoding. It tries the inline path first and then parses an arena ref's text strictly as canonical. I could have run the text through decode and parseCanonical, but parseCanonical returns qint64 and decoding builds a QString for every probe. A direct byte scan avoids both.

The parser has to reject anything non-canonical: a leading zero before other whole digits, a missing whole part, a decimal part that is empty, longer than four digits or ending in '0', a separator that doesn't match or is non-ASCII, a negative zero, more than 28 digits after scaling, and values above Fixed::MaxRaw. The inline encode in setFixedValue still takes qint64, so there's an explicit narrowing cast there, which holds because of the range check. canonicalText, NumberFormat::formatFixed and ExactDecimal::fromFixed also widen to FixedRaw. Tests should check that setFixedValue followed by fixedValue round-trips just past MaxInlineFixed and at ±MaxRaw, that previousFixedValue does the same after an overwrite, and that near-miss texts such as "01", "1.50", "-0" and a wrong separator give nullopt.